The cache treats a lock as a single on/off flag, and deleting a locked entry simply fails with a sharing violation. Real callers behave differently. Each reader that retrieves an entry's file holds its own lock. Deleting an entry that is in use should be accepted but deferred, and the entry and its file should go once the last reader releases it. Deleting the file along with its entry also needs to be more careful: a file reached through a link inside the cache folders must not be removed, since it may belong to the user.

Right now a Record carries a bool `locked`. `put` and `recordOf` store it in the `locked` column as 0 or 1, and `setLocked` overwrites that column. `remove` reads the column and returns ERROR_SHARING_VIOLATION whenever it is nonzero, leaving the entry alone. This cannot model two readers. If each retrieval takes a lock, the first unlock clears it for everyone. A delete requested while the file is open is lost, so the caller has to retry later.

I'll keep the `locked` column but treat it as a count, exposed on Record as a DWORD `lockCount`. Existing rows holding 1 read as one lock, so stored data needs no migration. `setLocked` is replaced by `lock` and `unlock`. `lock` is a plain increment that returns whether a row changed. `unlock` runs in a Transaction. It reads the count and the type, and returns false when there is no row or the count is not above zero. It then decrements. If the count was exactly 1 and the type carries PENDING_DELETE_CACHE_ENTRY, it calls `remove` before committing. Because the decrement has already happened, `remove` sees zero and goes ahead. `remove` opens its own Transaction, so I need to check how nested transactions behave in the database wrapper.

In `remove`, a positive count now sets the PENDING_DELETE_CACHE_ENTRY bit on the row and commits it. It then returns ERROR_ACCESS_DENIED, so the request is recorded rather than dropped. Doing the marking in the row, rather than in some in-memory list, means a deferred delete survives between processes and shows up for anything that walks the entries.

Separately, `ownedByCache` only compares path prefixes against the cache and cookies folders. A link placed inside one of those folders could lead to a file elsewhere, and deleting through it would take a file the cache does not own. I'll keep the prefix test as the first gate. Past it, I resolve the path to its host form with `resolvePath` and require that `openParentNoFollow` yields a valid handle. A failed resolution counts as not owned, so the entry goes but the file stays. I'd rather lose cleanup than delete something outside the cache.

Callers of the old names have to follow. The command-line tool's `cache lock` maps to `lock`, and `--off` maps to `unlock`. Its delete message changes to say the entry goes when it is unlocked. The listing shows "locked" when the count is above zero, and the demo seeding sets a count. On the wininet side, retrieving an entry's file takes a lock, and unlocking it releases one. That side also needs its walk default fixed so that a null pattern means the content container.

A test should give an entry two locks and check that deleting it fails with ERROR_ACCESS_DENIED while the file remains. After one unlock the file should still exist, and after the second both the entry and the file should be gone. A further unlock should then fail with ERROR_FILE_NOT_FOUND. The test should also confirm that a read-only owned file is still deleted with its entry. A link inside the cache folder pointing outside it should leave its target untouched when the entry is deleted.